The Advance/Retard dialog asks for one signed number of crank degrees, with two labels explaining left and right. Users have to remember that a minus sign means retard. The dialog should let them choose Advance or Retard explicitly and type only an amount. The command should still get the same signed value.

Today AdvanceAmountFromText parses the box into a signed float, and FormatAdvanceAmount shows it with two decimals. The sign carries the direction: advance is positive, and per the tests it moves the centerline earlier. I want the dialog to offer a direction choice plus a size, while the command keeps taking a signed amount. So I need a split and join pair next to the existing parser. Building on AdvanceAmountFromText keeps its clamping and the clamped flag the dialog beeps on, rather than writing a second parser. Zero splits as advance, since it is `amount >= 0`.

Some people will still type a minus out of habit. Rejecting it would annoy them, and simply dropping it would lose what they meant. So a negative amount flips the chosen direction, and the size is its absolute value. The dialog then updates the radio button on leaving the box. Tests should cover both directions, a minus flipping either way, clamping at 500, garbage text, and a retard moving the centerline later.